Edited input that arrives as a stream (a pipe or a terminal) is only streamed when it is UTF-8. UTF-16 input, whether named by a request or marked by a byte-order mark, is read whole into memory before anything is written. Large or endless UTF-16 pipes therefore stall and use memory in proportion to their size. UTF-16 input from a stream should be edited and sent on part by part, in either byte order, just as UTF-8 is. A malformed unit should stop the stream with an error at its offset, and check mode should still write nothing.

Today EditStream reads a head, works out the encoding from the request or the mark, and only for Utf8 hands off to EditUtf8Stream. Every other kind falls through to EditWhole on the head plus ReadAll(fd), so a UTF-16 pipe is held entirely before a single byte goes out. The stream editor now takes a unit layout, and a UTF-16 checker exists that takes a byte order, so the pieces for streaming UTF-16 are in place. The file path already uses them through LayoutOf. What is missing is the stream entry point.

I'll add a UTF-16 stream function next to the UTF-8 one. It builds a TUtf16Checker for big or little order from the detected kind and passes the matching TUnitLayout to TStreamEditor, with encoding.bomSize as the offset. It writes the mark through the sink untouched, then feeds the rest of the head and then the pipe. Output goes to a TOutputSink, or to a TNullSink when options.check is set, so check mode produces nothing. EditStream becomes a switch: Utf8 to the existing function, Utf16LE and Utf16BE to the new one, anything else still whole.

The read loop would be duplicated, so I'll pull it into a small helper that reserves, reads, commits and finishes. It takes a per-read callback so that EditUtf8Stream can keep its early-bytes bookkeeping. That bookkeeping still appends while keepEarly holds and drops the copy once output is written or it passes kEarlyLimit. The UTF-16 caller passes a callback that does nothing. A std::function is fine here; one call per read costs nothing against the I/O. The include changes from utility to functional. With the switch, head no longer needs to be moved, so both stream functions take it by const reference.

I am deliberately not giving UTF-16 the fallback to EditWhole. UTF-8 has it because, with no mark and automatic detection, "UTF-8" is only a guess that the checker can disprove before output starts. UTF-16 here always comes from a request or a mark, so there is nothing to re-detect. A TDecodeError from the checker simply propagates with its offset, and what was already sent stays sent. That is what "a fault stops the stream at its offset" means. The UTF-16 path also works only from options.op; it does not take the TTextEdit, which only the whole path uses.

There are edge cases to confirm. An odd trailing byte should surface as an unfinished unit when Finish checks with last set, and I want to verify that TUtf16Checker reports it rather than dropping it. Offsets in errors should count from the start of the input, including the mark, which holds as long as TStreamEditor adds its offset to the checked position. A head that ends mid-unit or mid-surrogate pair has to carry over into the next read; the editor's unfinished handling should cover that. The mark for BE versus LE must select both the checker order and the layout consistently.

Tests should pin down several cases. Piped UTF-16LE and UTF-16BE with a mark, and with a request but no mark, should give output byte-identical to the whole-text result. A lone surrogate partway through should produce an error at the right byte offset, after the earlier output has already been written. An odd byte count should be reported. Check mode should print nothing. A long UTF-16 pipe should be processed without being held whole, and UTF-8 detection fallback should behave as before.